Tests can currently make every allocation fail, or every allocation on threads other than the caller's. They cannot let a call's first few allocations succeed and then fail the rest. Because of that, a test cannot fail each allocation of a call in turn to check that every failure point is handled. Tests need a way to allow a chosen number of allocations and refuse every one after them, until refusal is switched off.

Today the allocation hook reads g_refusal with an acquire load. It returns nullptr under kAll, and under kOthers whenever the current thread is not g_spared. g_spared is written before the release store that sets the mode, so the acquire load also makes it visible. I'll add a third mode the same way. A long counter of granted allocations is stored first, then kAfter is published with a release store. Allocate decrements the counter with fetch_sub and refuses when the value it got back is zero or below. Because fetch_sub is a single atomic step, exactly `count` allocations succeed in total even when several threads race, and relaxed ordering is enough for that.

I'm keeping this a separate mode rather than adding a count to RefuseAllocations, so the existing calls keep their meaning. The header needs a declaration saying the count covers all threads and that RefuseAllocations(false) ends the mode. A count of zero or less refuses the very first allocation. The counter keeps going down after it runs out, which is harmless for a long. A test should pin down that exactly N allocations succeed and the next one fails, that zero fails at once, and that allocations succeed again after RefuseAllocations(false).